A recording made with --record keeps what the player did but not when, so watching it back with --replay cannot show the player's pauses. Recording to a pipe is also poor: lines appear only when the next action comes, so a reader can wait a long time, and a run of idle ticks never shows up. The crash-time rescue of the last lines is tied to the recorder holding a real file descriptor. Recordings should keep the pauses worth keeping, reach a pipe within about a second, and still keep their last lines if the program dies.

Today SessionRecorder writes through a QTextStream and flushes after each settled action. If that stream sits on a QFileDevice with a handle, the recorder also keeps a "dying tail": the unwritten ticks, answers and current action, held as a std::string swapped whole into an atomic. It installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, plus a sanitizer death callback, that write that tail straight to the descriptor. That means the recorder mixes two jobs: deciding which lines are final, and making sure bytes reach the disk even if the process crashes. It also means anything that is not a plain file gets nothing between flushes.

I want the recorder to decide lines and nothing else. It should hand an output two things on every change: the bytes that are now settled, and the lines still open that a crash should leave behind. So sync() calls out_.update(settled, unwritten) on a RecordingOutput. finish() ends it with out_.finish(). write() only adds to a settled_ buffer instead of streaming. How a file keeps its tail through a fatal signal belongs behind that interface, probably in the new recording file code. I still need to check that the signal and sanitizer handling survives there, since it goes away here. Putting it there also lets a pipe output say through keepsOpenLines() that it cannot take open lines back.

For the pauses I give the recorder a clock. By default it is an elapsed timer, but tests can inject one. started() measures the time since lastInput_ and stores it in pause_. currentLines() puts "wait N" before the action when pause_ reaches kPauseWorthKeeping. A tick comes from the game's timer, not from the player, so it records no pause but still restarts the count. Answers to dialogs also restart it. Because currentLines() is worked out before current_ is cleared in settlePrevious(), the wait settles together with its action.

The pipe case needs a heartbeat. A QTimer fires everySecond(). When the output cannot keep open lines, the pending ticks and answers are flushed at once, since they are already final. The current action is settled only after a full second with no input and no dialog open. An action is final once the game has done everything it set off, and a modal dialog means it has not. So messageBox, inputBox and fileDialog count themselves open through a small RAII guard around the inner call. Settling early while a dialog waits would split the action from its answers. everySecond() also calls out_.poll() so the output can notice a closed reader or something similar.

There are a few edge cases. unwritten() has to fold a tick that is still under way into the ticks before it, as settlePrevious() will do later, so that a crash leaves the same text as a clean end. It must not fold it when answers are pending, because then the tick gets written separately. finish() can now run twice, once explicitly and once from the destructor, so a finished_ flag guards it. It also stops the timer so nothing is written after out_.finish(). The main program has to build the right output for a file or a pipe and pass it in instead of a QTextStream.

Tests should use an injected clock. They should pin that a long gap before a click gives a wait line and a short one does not, and that ticks never carry a wait. A pipe-like output should receive a lone action after a second but not while a dialog is open, and should receive ticks each second. The open tail should match what finish() finally writes, and a second finish() should add nothing.